Each RS-232 code viewer reads, parses and lays out its whole document and all its pictures while it is being constructed. Both viewers are created hidden at startup, so every launch pays this cost even when the user never opens the documentation. The document should be loaded only when a viewer is first shown or its contents are first needed. Once loaded, it should look and behave exactly as it does now.

Right now the constructor creates the canvas, makes RTFLabel, calls LoadDocument (which builds a QLabel per picture into the public pictures vector and sizes the text), and sets the canvas into ScrollBox. All of that runs when the object is created, and that is most of the viewer's cost. I'll move this work into a BuildDocument(path) member and register it with the form's deferred-build hook, SetDeferredBuild. The form base probably triggers the build on first show and on FindControl look-ups through EnsureBuilt/IsBuilt, though I still need to check that. Until then ScrollBox is empty, and FormResize has to cope with a missing canvas and label.

The public RTFLabel and pictures members can't stay as raw fields, because callers would read null or empty values before the build. They become the accessors RTFLabel() and Pictures(), backed by the private rtfLabel_ and pictures_, and each one calls EnsureBuilt first. VertScrollBar and HorzScrollBar also build first, since their range only means something once the document is laid out, so they lose const. Every existing test that uses the old fields needs updating. A test should check that a new viewer is not built and has no QLabel or LRichTextLabel children. Each way of reaching the document (show, each accessor, a control look-up) should build it exactly once. After repeated show, close and resize there should still be one label and the ten pictures in the centred column.